The Get Wavesample window can only write what arrives from the Mirage as a WAV file, either "test.wav" for the player or a WAV of the user's choosing. Users want to export a received wavesample as 16- or 24-bit WAV, AIFF or FLAC. They want it at the wavesample's own rate or resampled to 44.1 or 48 kHz, so it drops straight into modern audio tools without a separate conversion step.

At present TfmWsGet takes the received sample bytes in takeReceived, shows them in pbWaveform, and enables bnMakeIntoWav and bnSaveAs. Both of those go through writeWav, which only knows one WAV layout. I'll add a small "Audio Export" group below the waveform, which means growing the fixed window height. It holds an "Export Audio..." button plus two combo boxes: one for format and bit depth, one for rate. The format choices sit in a static table pairing a display name with an audio::Container value (stored as an int so the header needn't include the audio header) and a bit depth. The rates table uses 0 to mean the wavesample's own rate. Keeping both tables in the class ties the combo indices to their meanings in one place, so the click handler can just index them.

The first rate entry has to show the actual rate, and the selected wavesample can change, so showExportRate rewrites that item's text in the constructor and again in FormActivate, using wavesampleRate. The export button starts disabled and is enabled alongside the other save buttons once a dump arrives. A cancel button also comes in for long conversions. Tests should check that a received dump exports to each container, for example a FLAC, and that the rate label follows the Mirage's current setting.